Working on the show's sync in the editor lacks several everyday tools. Keys cannot be lined up with the music's beats and bars even though the show ships a tempo map, in data/tempo.txt. A passage cannot be played over and over while it is being tuned. Keys cannot be copied from one place and pasted at another. The "*" unsaved marker also does not track whether the controllers really differ from the saved sync file. I want G to snap keys to the beat grid. I want a loop region set with Shift and a drag on the ruler, or with I and O; L turns it on and off. Ctrl+C and Ctrl+V should copy and paste keys. The marker should be honest.

Today the editor class overrides draw and has init and prepare. It keeps a text font, a clock font and the em size of the text font only. It holds the hovered key, the selection and the picked controller, but it knows nothing of tempo, loops or a clipboard. Space already adds keys in record mode, per the help text. Those keys land wherever the music happens to be, and nothing groups a whole recording into one undo step. The unsaved state is probably raised by any edit. It has no record of what the file held, so undoing back to the saved keys still leaves the "*".

For the grid I load the tempo map at prepare and keep it on the editor. The timeline gets a pointer to it so it can choose a division from the window's span and centre, and fall back to bars when there is no map. Snapping lives in one editor function used by adding, moving and recording. It returns the input unchanged when snapping is off or the map is empty, and it always clamps the result into the show, from 0 to its end.

The loop has to act before anything is drawn. If I seek inside draw, the frame has already been rendered at the overshooting time. So I override beforeFrame. While the show plays and a set loop is on, a time at or past the end, or before the start, seeks back to the start, and the frame shows the start. setLoop accepts ends in either order and clamps them into the show. A region under a millisecond clears the loop rather than leaving a zero-length one that would seek every frame. A Shift-drag on the ruler needs the drag's start time and a flag saying it is active. loopOptions turns the region into capture options such as "--from 12.000 --to 14.000", or an empty string when there is no loop.

The snap, loop, copy and paste keys go through a handler for a key's first key-down only. Auto-repeat would otherwise toggle L or paste many times. Copy turns the selected keys of the selected controller into text and reports the count; with nothing selected it returns empty. Paste goes in at the playhead as one undoable edit. Text not in the format changes nothing and the status line says why. After a paste, undo or reset, the selected, hovered and interval-naming keys may be gone, so I clear them in one place. In record mode the first key of a recording takes the snapshot, and a flag kept for that record mode keeps later presses from taking more. One undo then removes the whole recording.

For the marker I keep the name, keys and segments of every controller as last loaded, saved or reset, and compare against that. A hash like the timeline's hashKeys would be cheaper, but a collision could hide real edits, and a full copy is exact. The status and clock texts need a dark backing and must fit by the right edge. Measuring them needs the clock font's pixel size too, so I store clockPixelSize next to textPixelSize.

Tests should pin down the following. setLoop with reversed ends gives the same region, and a sub-millisecond span clears it. clampTime keeps times within 0 to the show's end. snapToGrid returns its input when snapping is off or there is no tempo. loopOptions gives the exact text, or empty. differsFromSaved turns true after an edit and false again after undoing it. Pasting malformed text leaves the keys as they were, and copying with no selection gives empty text.